A root storage from StgCreateDocfile rewrites its whole file through a temporary file on every Commit, even when nothing in the tree has changed since the last write. A message saved on such a storage now commits it during SaveChanges, and the caller usually commits again right after. That second commit rewrites the same file for no reason. A Commit with no changes since the last successful write should write nothing and succeed. A tree that was never written still needs its first Commit to create the file.

Today NodeStorage::Commit, after Enter, returns S_OK when nativePath is empty. Otherwise it calls ReplaceWithCompoundFile(*node, nativePath) every time. Storages and streams opened inside the root share the root's tree and have an empty nativePath, so only the root ever writes. Nothing tracks whether the tree changed, so back-to-back commits each replace the file in full. That matters now because the message side commits the storage at SaveChanges. The test helper CopyIntoNewMsg, for example, calls SaveChanges and then storage->Commit. That is a second full rewrite, of a tree unchanged since the first.

The state I need is "changed since the last write", and it has to be visible to the root and to every storage and stream opened under it, because any of them can mutate the shared tree. The children hold a raw IStorage* root pointer, but a NodeStorage can't reach into it through that interface, so a small shared object is cleaner. I'll add a TreeChanges struct holding one pending flag, held by shared_ptr, and pass it through every constructor. The root creates it in StgCreateDocfile, for both the named and the nameless case, and in NewTreeStorage. Every NodeStorage hands its copy to the NodeStream and NodeStorage objects it creates in CreateStream, OpenStream, CreateStorage and OpenStorage. The flag starts true, because a new tree still has its file to write. A Commit right after StgCreateDocfile must still create the file.

The alternative is to snapshot or hash the tree at each commit and compare. That costs as much as the write it tries to avoid, so a dirty flag set at each mutation point is the right fit. The mutation points are NodeStream::WriteBytes and Resize, CreateStream, CreateStorage, a DestroyElement that actually removed something, and SetClass. DestroyElement should mark only on success, so a not-found name leaves the tree clean. I'll set the flag in WriteBytes before the write is attempted. A failed or partial write may still have touched the content, and a spare rewrite costs less than a missed one. RenameElement, SetStateBits and SetElementTimes do nothing to the tree today, so they don't mark it. If any of them starts changing the tree later, it will have to set the flag.

In Commit, I return S_OK when nativePath is empty or nothing is pending. Otherwise I write and clear the flag only if the write succeeded. A failed commit has to leave the tree pending so a retry writes again. Revert should probably keep its current behavior; I'll check it still matches what a transacted root promises, since clearing pending there would be wrong if the tree isn't actually rolled back. The header comment at the top of the file should say that a Commit with nothing changed writes nothing.

Other code changes alongside this. The message home commits the storage in Save. CopyIntoNewMsg now saves and then commits. The mapi32 check no longer commits the copy at all and relies on SaveChanges' commit. The client opens message files transacted and keeps the storage alive through the release callback. None of that depends on this file beyond the skip. It would be worth checking that nothing relies on a second Commit touching the file, for example to update its modification time.

Tests should pin down four things. The first Commit on a fresh StgCreateDocfile storage creates the file. A second Commit with no edits leaves the file untouched, which can be observed through fault injection on the replace or through the file identity. An edit through a nested storage's stream after a commit makes the next root Commit write again. A commit that failed through injected fault still writes on the retry.